A label that is hidden should never serve as another control's caption. Today the caption lookup considers every label on a row, so a hidden label standing between a caption and its value, or alone before a value, can be reported as that value's caption. Screen readers and the terminal face would then announce text the user cannot see. Hidden labels should be passed over: the nearest visible label before a value on its row is its caption, and with none, it has no caption.

CaptionOf picks the nearest label that ends before the value on the same row. As far as I can tell it does not look at visibility, so a hidden label that happens to sit closer than the real caption wins. The fix belongs in CaptionOf, which should skip labels that are not visible before weighing distance. A later pass over the results would be the wrong place, because by then a hidden label has already displaced the right one. The existing rules (same row, nearest rather than first, must end before the value) stay as they are.

To test this, the Grid helper has to build hidden labels. Its layout record has no visibility today. I'll give Add a trailing visible flag that defaults to true, so existing calls keep their meaning, and write a "Visible" Boolean into the record. The record gains an entry, so the RecordWriter capacity must grow from 27 to 36 to hold it. I still need to check that ApplyLayoutRecord reads "Visible" under that name.

The test should cover two cases. First, a hidden label placed at 112 with width 6 on unit's row sits nearer to unit than value does, yet unit's caption must still be "value". Second, a row whose only earlier label is hidden, "hidden alone", should leave "after hidden" with no caption. That second case checks that a hidden label does not act as a fallback. The other expectations in the test must hold unchanged, which shows that the extra labels disturb nothing else.